BrevanePeriod and the two channel functions each work out the range of bars they report, and the only shared piece today is a yes/no check for whether the start would pass the int32 limit. Nothing holds the three functions to one rule. I want one definition of the reported range that every function follows, from its data array (BrevanePeriod) or its price series (the channels). I want tests that hold each function to it on ordinary, short, reversed and near-limit ranges. I also want tests showing that a fixed alternate length gives the walk's channel at every depth and start, and that it works even when no cycle could be measured.

Right now the shared helpers give callers only `reportedRangeOverflows(firstValid)`. It is true when `firstValid > max - kUnreportedBars`, and in that case the call goes through `reportNoBars` and succeeds with 0..-1. Otherwise each function probably adds `kUnreportedBars` to `firstValid` and pairs it with `lastValid` on its own. So the rule "firstValid + kUnreportedBars .. lastValid, empty when too few bars" lives in several places, with the overflow guard split off from the addition it protects. A caller can do the sum without the check, and nothing in the tests compares the three functions against each other on the same input.

I'll replace the bool with a function that takes the series and returns an optional pair of first and last valid bars. It returns nothing exactly where the old check returned true. The sum then happens only after the guard passes, and a caller can't reach the bounds without handling the empty case. I also considered keeping the bool and adding a second helper for the arithmetic, but that keeps two calls that have to agree. The header comment will say which series each function measures: the data array for BrevanePeriod, the price series for the channels. Every caller of the old helper has to move over, and I still need to find them all.

The range test takes each case's expected bounds straight from the new rule, falling back to 0..-1 when it gives nothing. The cases are {0,11}, {3,11}, the short {0,5}, {0,6} and {6,11}, the reversed {9,2}, and first bars of kMax-6, kMax-5 and kMax against last 11. That last group covers both sides of the overflow edge without my having to hard-code the value of `kUnreportedBars`. BrevanePeriod gets the series as its data array. Each channel gets a full 0..11 data array and the case range as its price series, with alternate 0 and alternate 3, and both cases must report the same bounds.

Next, the fixed-depth sweep. A non-zero alternate fixes the depth, so the period array should not be read at all. I still pass jumping periods so that a stray read would show up as a mismatch. Depths 1 to 100 go through, with every third depth given a 0.75 fraction to check truncation. FS runs over 0, 1, 2, 3 and 5, plus depth-1, depth, depth+1 and depth+2, skipping negatives, so the window is empty, one bar, or cut at bar 1. Six shapes are used: random walk, rising, falling, ties with signed zeros, values near the start, and NaN/inf sprinkled in. Rising and falling put the extreme at the newest or the oldest bar. Separate runs with 0.25, 1e-30, 100.5, 1e30 and infinity check that values below 1 act as 1 and that huge values are bounded.

The last test covers the case where the cycle is never measured. It uses a user series valid over 0..int32 max, which no period array can count, as the data, with a real 0..11 price series and alternate 3. The call must succeed and match `walkChannel` given a null period pointer and `boundLookBackLengths(1, 3)`, compared bit for bit. I need to check that the channels skip sizing a period array from the data series whenever the alternate is non-zero, and keep the failure when it is 0.

All of this builds on `expectSweepMatchesWalk`, the `CallFrame` helpers, and `call_rules.hpp` exposing the new rule to the test, plus `<optional>`.